Every file load reads the sample parameter definition files again and parses every line, even when those files have not changed since the last load. That parsing is a large share of load time. Loads should reuse what was already read while a definition file stays the same. Any edit to the file must still show at the very next load, including a rewrite in place that keeps the same size and modification time. Progress counting must match a fresh read. The usual cache-bypass setting must force a fresh read every time.

Today load_definition_file opens the file and fills in nGroupCount and the defaults. It then reads the header line and calls parse_line on each following line, up to kParaCount, copying dInitial into dValue. When countProgress is set it bumps nProgressDone per line and stops if nCancel turns to TAV_E_CANCELLED. Nothing is remembered between calls, so the same files are parsed again at every load.

I want a small cache keyed on the file's path identity, in the same spirit as the other identity-keyed caches the platform layer supports. First I move the parsing loop into a helper, parse_records, that also reports how many lines it read, so a cache hit can add that count to nProgressDone. The count has to come back out, because the progress total must match a real parse. A hit cannot be cancelled halfway, which seems fine since no per-line work is left to interrupt. A cancelled parse returns TAV_E_CANCELLED and must not be stored.

I could keep a copy of the whole record array, but a NewParaRecord is about 5.8 KB and mostly zero text, and there can be many lines per file. So I store only the non-zero runs, as offset/length pieces plus their bytes. Zero gaps shorter than kZeroGap stay inside a piece, so short zero runs don't split it into tiny pieces. On a hit those pieces are copied back over the set's records. This relies on the records being zero before the copy. I still need to check that set_defaults, or whatever prepares the set before the load, really clears every record. Otherwise stale bytes would survive where the cached definition has zeros. I don't cache the whole NewParaSet, because set_defaults, nGroupCount and the progress fields are per-call state.

When to store matters most. I take the identity before reading. I only store if the read succeeded, identity_is_settled(before) holds, and the identity taken after the read equals the one before. That way I never keep a file that changed during the read, or one still inside the window where a quick rewrite could leave its identity unchanged. I still open the file with fopen_text even on a hit, so a missing or unreadable file keeps failing the same way. When caches_bypassed() is true, neither lookup nor store happens. The cache holds at most kKeptDefinitions entries (four, oldest evicted), and storing a path first drops any older entry for it. A mutex guards it because loads may run from more than one thread.

An empty file, or one with only a header, parses to zero lines with TAV_OK. It is stored as an entry with no pieces, which restores nothing and reports zero lines, matching a fresh read. A file holding more than kParaCount data lines is cut there as before, since the count comes from the same loop.

The test should write a small definition and wait long enough for it to count as settled. It should load twice and check names, dValue, and that a record past the end stays zero. Then it should rewrite the file in place with the same size and the old modification time and check that the next load shows the new content. That pins down that the identity catches more than size and mtime, which I should confirm in path_identity. It would also be worth checking that the nProgressDone count is the same on a hit as on a fresh parse.